On Linux, the host's start returns as soon as the four service programs have been launched. The interface can then send its first messages before the transport and recordings programs serve, and those messages are lost. The start should wait until those two programs serve, within a bound. A program that hangs before serving must not keep the window from opening forever.

Right now the Linux entry file builds a DesktopRunnerPlatform with the XDG autostart, the child-end watcher, the log and the dialogs, and nothing in it says how long start should wait. So the host's start launches the programs, builds the bridge and returns at once. A transport or recordings program that is still coming up misses the interface's first listens. The host side now polls until those connections are current, their program has ended, or the platform's patience runs out. That patience defaults to zero, so hosts and tests that don't set it keep returning immediately.

The only job here is to give the Linux platform a real value. I'll add a named constant next to the program name and set it on the platform in linuxPlatform. I'll use thirty seconds because healthy programs serve within seconds even under sanitizers on a busy machine, and ones that fail should end. The bound only matters for a program that hangs before serving. I'm keeping it in this file, not in the shared platform, so other hosts and the tests can pick their own wait. The comment at the top should also describe the wait, and this file needs chrono included. This entry file probably has no test of its own. The host tests cover the wait by setting the patience themselves.